RoomBackdrop fetches its pictures from a process-wide shared picture cache. Tests cannot give each backdrop its own cache or drive that cache's clock from the test scheduler. The backdrop should take its picture cache from its owner, so the application and tests each control which cache is used.

Right now RoomBackdrop calls PictureCache::shared() in two places. fetch() uses it to get each scaled picture, and release() uses it to report that pictures were let go. Because of that, every backdrop, including the ones built in test rigs, depends on a global whose time source the test world cannot control. I'll add a PictureCache& parameter right after the session, store it as pictures_, and use it in both places. Passing a reference keeps ownership with the caller. That is less intrusive than adding a setter or swapping out the singleton, and the cache has to outlive the backdrop anyway.

Every caller needs the new argument. That means RoomPreview, RoomSettingsSheet through buildPreview, and the test rigs. In BackdropRig, pictures must be declared before the backdrop, so that in-class initialisation builds it first. It gets its clock from world.scheduler.elapsed. The header comment should now call it the application's cache. Tests should confirm that the rigs still render and that hiding the backdrop reports the release to the injected cache.